The overload protection tests carry their own copies of helpers that other smart-charging test files also define. These include reading a charger's commands out of the action log, firing a user-triggered state action, and setting a grid meter's phase values. The data-driven reduction test also spreads each row across five loose columns, so the rows are long and hard to scan. I want this file to use the shared household test fixture for those jobs and to keep each reduction row compact and readable. The tested behaviour and the expected values must stay exactly the same.

Right now the overload test file defines three helpers in an anonymous namespace. `commands` walks `thingManager->actionLog()`, keeps the entries for one thing, and formats each one as "actionTypeName=firstParam". `userAction` builds an `Action` with `Action::TriggeredByUser` for a state type looked up by name, executes it, and processes events. `setPhasePowers` writes `currentPhaseX` and `currentPowerPhaseX` for phases A to C and then writes the total `currentPower` last. The comment notes that this total announces the new power balance and so runs the overload check. Because of these helpers the file includes `smartchargingmanager.h` and `thingmanager.h`, and the configuration-handling tests carry a near-identical `executeStateAction`.

The household fixture is gaining `executeStateAction` (which takes a `TriggeredBy` argument), `actionLog`, `commands` and `configure`. That lets me delete the local `commands` and `userAction` and call `household.commands(charger)` and `household.executeStateAction(...)` in their place. I also drop the two direct includes. Test code still uses `SmartChargingManager`, `ChargingState` and `ThingManager` types, so I should check that `householdfixture.h` brings those headers in. For `setPhasePowers` I want to delegate to `HouseholdFixture::setMeterCurrents`, passing each power divided by 230. That only keeps the behaviour if `setMeterCurrents` derives per-phase power and the total from the currents and writes the total last. I need to look at it before I rely on it, because the overload check depends on that ordering. I also need to confirm that the default `triggeredBy` of the fixture's `executeStateAction` marks the action as user-triggered. The manual values come only from user actions, and `normalModeRecoveryInTwoSteps` asserts `manualChargingEnabled()`. If the default is something else, I pass `Action::TriggeredByUser` explicitly.

Two tests, `throttledManualChargerRestored` and `normalModeRecoveryInTwoSteps`, both set up a charger switched on by hand at 16 A under a 16 A limit. A small local `manualCharger(household)` removes that duplication. It adds the `evChargerAc` "Garage" thing, calls `createManager`, runs the two state actions, sets `setPhasePowerLimit(16)`, and returns the charger. Each test then gets the manager back through `household.manager()`. One ordering detail changes. In `normalModeRecoveryInTwoSteps` the limit used to be set after the `manualChargingEnabled` check, and now it is set before. The check only reads the configuration, so this should not matter, but I keep it in mind.

For `reduction_data` I replace the five columns with a single `ReductionCase` struct registered with `Q_DECLARE_METATYPE`, matching what the sibling test files now do with their own case structs. Each row becomes one brace-initialised value, and a shared `to14` list covers the two rows that expect "maxChargingCurrent=14", "power=true". In `reduction` I fetch `c` and bind locals for the fields used several times. The rows stay the same: three phases, single phase with A over, single phase with only C over (nothing flagged), exactly at the limit, below the minimum (switched off at throttle 1.0), and DC (10040 W, throttle 0.096). Writing the zero throttles as `0` in place of `0.0` is harmless because the field is a double.

The struct is declared at file scope after the anonymous namespace, since `Q_DECLARE_METATYPE` has to live outside any namespace that would hide the type. An empty `{}` for `expected` yields an empty `QStringList`, which is equivalent to the old `QStringList()`.

No new test is needed. The goal is that every existing assertion still passes unchanged: the command sequences, `overloadProtectionActive`, the throttle within 1e-9, the spy value, and the 14 A and 12 A current checks. A pass confirms that the fixture helpers reproduce the old helpers, above all the ordering in which meter states are written.